Several GL test files each keep their own copies of the same GLSL sources: the pass-through vertex shader, a fragment shader that fails to compile, and one that compiles but fails to link. These should live in one place so the copies cannot drift apart. The pixel-reading helper header should be renamed to reflect that it reads back more than pixels.

Right now this GLSL file test and the shader manager test each define passVertex, brokenFragment and unresolvedFragment in their anonymous namespaces. The strings are identical, but only the manager test carries the comment explaining that unresolvedFragment compiles and only its link fails. The primitive-buffer test also has a local readSlot that reads a vertex buffer slot back through glGetBufferSubData. That is readback, not pixels, so GLPixels.h is the wrong name for the helper header. I am moving the three shader strings into a shared ShaderSources.h and renaming GLPixels.h to GLReadback.h. The buffer-reading helper probably moves into GLReadback.h as well.

The file-specific shaders stay local, because only one test uses each of them: yellowFragment with its tint uniform, plus colorFragment and greenFragment in the manager test. Every includer of GLPixels.h has to switch to GLReadback.h, including the peeler test. Any other includer still needs a check. The shared strings must keep exactly the same text. The broken and link-only shaders have to keep failing the same way, so the existing failure-reporting tests should still pass unchanged.